Building an archive record's measurement JSON goes through an intermediate list of key/value string pairs before making the JSON object. That is wasted copying: a measurement file holds a few hundred keys and a batch makes one object per stone. Records should also be creatable without a measurement file.

Today MeasurementJson calls JsonObject(MeasurementItems(contents)). That builds a KeyValueList of copied strings, then copies each pair again into an ordered_json object. It appends to the object's member vector directly so repeated names are kept. The Json alias and that append trick are private to the JSON source. So another module can only hand over a KeyValueList; it cannot fill an object as it reads items. I want the header to expose the Json alias and a helper, AppendMember, that does the StoredText conversion and the emplace_back onto object_t. JsonObject is reimplemented through it, and MeasurementJson reads items with ItemReader and appends each split item straight into the object. Inserting through operator[] or emplace is not an option, because operator[] would replace the value of a repeated name and emplace would not add it.

While there, I am splitting NewRecord. The base form sets the run id, time, station and version. SetMeasurement fills in the digest and measurement. The old three-argument overload stays as a composition, so its callers don't change. The capacity reserve based on contents.size()/32 is only a guess and has no effect on output. A test should check that MeasurementJson's output matches the old JsonObject(MeasurementItems(...)) output byte for byte. It should also cover repeated keys kept in order, and skipping the section line. The header now includes nlohmann/json, so every includer pulls it in.